Listing, showing or voiding batches should never create a register. Today, running `batches` with no register at the default path silently creates the file and its folder, and prints an empty table. Pointing `--register` at an empty PostgreSQL database sets up the register schema there. Reading also fails for a register the user may only read, such as one on a read-only mount or in another user's folder. Read-only commands should report that there is no register and leave everything untouched. Void should not create a register either. Records should still create and upgrade registers as before.

Today the SQLite connection does one thing for every caller. It creates the parent folder of the path. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, turns on extended result codes and the busy timeout, and then checks sqlite3_db_readonly. The verify command has its own openRegister that refuses a missing file path before connecting. Even so, the connection and the BatchRegister constructor still treat every open as a chance to create or upgrade the schema. A database with no register in it is set up on the spot, and with no option given, the default file appears just because someone listed it.

The intent has to reach the connection. I'll thread a RegisterUse (Record, Change, Read) through connectRegister into both connections and into BatchRegister, with Record as the default so that recording paths keep working. openRegister moves next to connectRegister. For SQLite, Read goes its own way. If the file does not exist, it reports "there is no register at" plus the location. Otherwise it opens SQLITE_OPEN_READONLY, with no create flag and no folder creation. The two writing uses go through registerFileToWrite, which takes whether creation is allowed (only for Record), and they open with SQLITE_OPEN_NOFOLLOW and without the create flag. I still need to check that helper's behaviour on a missing file for Change. The open-and-configure steps move into a shared open() helper. On failure it closes the handle and nulls db_, because the destructor does not run when the constructor throws.

The awkward case is a WAL database opened read-only by a user who cannot create the shared-memory index beside it. A plain read-only open then fails on the first query. I don't want to fall back blindly, because skipping a live -wal log would mean reading stale data. So the fallback only happens when the probe query (SELECT count(*) FROM sqlite_master) throws a RegisterError and no "-wal" file sits beside the path. In that case I reopen the file as a URI with immutable=1 and SQLITE_OPEN_URI. The path must be made absolute and have '?', '#' and '%' percent-encoded, or a filename containing them would be read as query or fragment. refuseSqliteUri runs first on the given path, so a location that is itself an SQLite URI is refused. If the immutable open also fails, the handle is closed and the error propagates.

In BatchRegister, any use other than Record returns early once the schema version is known. A version below 1 means there is no register, and the error is "there is no register in" plus the location. An earlier version is refused for Change with a message saying a recording run brings it up to date. For Read, an earlier version is accepted as it is: the message is kept in notUpgraded_ and the first-version columns are used when the version is below 2. The verify command drops its local openRegister and passes RegisterUse::Read, and the header comments on SqliteConnection and BatchRegister are updated.

The tests should pin down several things. Listing, show and void, against both a missing file path under a missing folder and a fresh PostgreSQL database, must each exit with status 1 and an error containing "there is no register". After those runs, the folder must still not exist and the database must still have no batch table. The existing option-precedence test needs a recorded batch in the other register, so that the list has a data line. With neither option nor variable set, it should expect the "there is no register at" error for the default path rather than a created file.